When a clerk edits a movement type while another window changes or deletes it, saving only shows a fixed warning and drops everything typed, so the clerk must reopen the type and enter it all again. Worse, when the change is copied to all companies, nothing checks the active company's type at all. It is silently overwritten, and the other companies are rewritten too. I want this editor to refuse such a save the way the newer editors do: say what happened, keep what was typed, and allow saving again over the stored row. When copying to all companies, nothing should be written to any company if the active one changed.

Today `ModificaTipoMovimiento` rereads the row inside the month's transaction. It compares every field with the copy the editor kept, trimmed, through `mismoTipo`, and returns false when any field differs or the row is gone. The editor turns that false into `MsjTipoCambiado` and returns, and it has nothing to offer the clerk except reopening. The all-companies path, `AgregaMovimientoEmpresas`, has no check at all. It also walks the companies in whatever order they come back, so even if the active company were checked, other companies could already be written by then.

Other editors, such as the record sheet and the sections, now carry the row as read in a `FilaLeida` stamp. They are refused with `ErrorFilaCambiada`, which carries the row as reread. I'll follow the same pattern here rather than improve `mismoTipo`. I'll add a `leida` member to `TipoMovimiento`, filled by `leeFila`. The check will go through `ExigeFilaComoLeida`, given the columns a change rewrites and a description of the row. Because the refusal carries the reread row, the editor can keep the boxes as typed and store the fresh stamp, so a second "Aceptar" writes over what is stored. A deleted row compares against `FilaLeida::ninguna()`, and I still call `RechazaFilaEliminada` after the check when the row is absent. The function becomes void, and `MsjTipoCambiado` goes away, so its callers need updating. For the multi-company case, the type carries its stamp, and I move the active company to the front. Its check then fails before any other company is touched, which is probably needed because each company is likely written in its own transaction. An editor opened without a read row gets `ninguna`.

Tests should pin down four things. A concurrent change to one of the listed columns refuses the save and writes nothing. A retry with the reread stamp succeeds. A deleted row is refused. An all-companies change with the active row altered leaves every company untouched, while an unaltered one writes them all.